Components that hold references to many others are slow. When one component, such as a data set, is watched by a hundred thousand text objects, each new link and each freed watcher costs a scan of the whole link list. On top of that, every insert or remove in an owner is passed on to all the components it owns. A large report therefore does quadratic work. Linking, unlinking and freeing should cost about the same however many links exist. Only the owner, and those that asked to be told, should hear of a component's end.

Right now `freeNotifies_` is a plain `std::vector`. `FreeNotification` runs `std::find` before each `push_back`, on both sides of the link. `forget` uses erase-remove, and that walks the whole list. So one target watched by N components costs O(N) per link and per unlink, which is O(N²) overall. `TComponent::Notification` also loops over every owned component and forwards the call. An owner of N components therefore tells N children each time one is added or removed. That is quadratic again, and it exists only so that siblings holding a reference hear about it.

I'll stop the broadcast. Anything that keeps a pointer to another component must ask with `FreeNotification`. `TfrxCustomMemoView::FlowTo` becomes a private `flowTo_` with a `SetFlowTo` that links and unlinks, and the header comment says that the broadcast is gone. Other places that relied on sibling broadcasts still need a look.

For the list itself I'll keep insertion order, because the destructor pops from the back. Drops leave null gaps. Once the list grows past a small threshold, a hash from pointer to slot is built and kept up to date, so short lists stay a cheap linear scan. Trailing gaps are trimmed. When fewer than half the slots are live, the list is compacted, which bounds the gaps and makes emptying it in any order linear. `takeLast` returns null when nothing is left, which fits the destructor loop. `contains(nullptr)` is false, and `add` does not check for duplicates, so callers must call `contains` first.

Tests should cover three things. First, only the owner and those who asked get notified. Second, with 3 and 100 watchers, so both the linear and the indexed path run, freeing some early and unlinking one still tells each surviving watcher that still asked exactly once. Third, one watcher of many views, freed from the front, hears of each view once.